Test scripts have no way to check what an edit box contains. An expect command is needed that asserts an edit's text. It should work for masked edits, where the displayed text (e.g. "__.___" when empty) differs from the underlying value, so scripts can match either.

The interpreter's expectCommand handles several "expect" forms, such as menu-item checks and "page", but none reads an edit control's contents. The difficulty is that ui::Edit has two notions of text. EditText() is what the box displays, including mask placeholders. Text() is the value. A masked edit that is empty shows "__.___", so comparing against only one of them would make some natural scripts fail. I'll accept a match on either. The failure message reports the displayed text and adds the value in parentheses only when the two differ, so plain edits get a short message. The control lookup reuses controlOf<ui::Edit> with the "campo de texto" label, in line with the other branches, and need(2, 2) requires the name and the expected string.

The control JSON dump should also expose "value" next to "text" when the two differ, so a script author can see what to expect. Tests should cover a plain edit, a masked edit matched by its display and by its value, and the mismatch message.